Two windows each build their own tooltip registration by hand, with slightly different guards: the folder window doesn't skip a missing tooltip text, the main window does. I'd like one shared way to attach a tooltip, so both windows behave the same and a fix lands in one place.

Right now the folder window's addTip fills a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, the owner window as hwnd, the control as uId, and sends TTM_ADDTOOLW. The main window's addTip does the same thing. The only difference is the early return. The folder version bails on a null tooltip or control but lets a null text through, while the main version also checks the text. I'll move the body into one helper, declared beside showErrorMessage in the shared header, taking the tooltip, owner, control and text. It does nothing when any of those is missing. Each addTip then becomes a single forwarding call.

I'm keeping the per-window addTip wrappers rather than calling the helper from every site, because they already unpack the state struct, so no call site changes. The folder window does change behaviour: a null text is now skipped instead of registered. A test should check that a null tooltip, control or text adds no tool, and that a valid one is registered against the owner with the subclass flag.